Today the UCI "go" command writes its limits (depth, nodes, mate, clocks, increment, moves to go, move time, searchmoves) straight into the shared engine state. The console's play settings (level, sd, time) live in that same state. So an analysis can overwrite the console's game limits, and the console has to save and restore them around it. Each search request should carry its own complete set of limits, fixed when it is asked for, so that no command's settings can leak into another's. The clamping and defaults that "go" applies to its arguments must stay as they are.

Right now Go parses its arguments and then stores each limit into a PBlock atomic: max_depth, node_limit, mate_limit and increment, then tc_mode with move_time or the two clocks and moves_to_go. It narrows the root moves with LimitRootMoves and then calls RequestSearch with only a ponder state. The search later reads all of this back from PBlock. The console writes the same fields for level, sd and its clocks. That is why the console keeps a PlayLimits copy and a RestorePlayLimits step that runs when an analysis answers. Whoever wrote last decides the limits of the next search, which is fragile and hard to follow.

My plan is for Go to fill in a plain Limits value and hand the whole value to RequestSearch. The start of the search passes the requested value to InitSearch, and the time control reads search_limits rather than PBlock. I considered keeping PBlock and adding more save and restore points, but that only moves the problem around. A value captured at request time is simpler, and it lets self-play re-request the same limits. The console keeps its own console_limits, so SetClocks, ApplyLevel and Level write there. RunClock reads the moves left from the search that just ended.

Inside Go, the clamping stays exactly as it is now. A named depth is clamped to at least 1, a named node count is at least 1, a named mate is clamped to 1..999, and movetime and the clocks below zero become zero. A movestogo is clamped to 1..1000, so "movestogo 0" still means one move. Infinite, or no clock for the side to move, means MoveTime, with UNLIMITED_TIME when infinite and otherwise default_move_time. The literal 66 appears in three places, and UNLIMITED is local to this file. I will use MAX_DEPTH for the depth clamp, the default depth and SetGoDefaults, and the shared UNLIMITED_TIME, so these bounds cannot drift apart. I still need to confirm that MAX_DEPTH has the value the literal used. The fields also widen from int8_t and int16_t to int, so the casts change.

Some settings the search took from PBlock at start time now go into the request. These are multipv, info_delay and use_hash, loaded when go runs, and limit_strength, which is set to true because a UCI search is never console analysis. That replaces the LimitStrength call in StartSearch. The kind is Ponder or Search. The old code reset increment to 0 on every go, so I must check that a default-built Limits has increment, nodes and mate at zero. Otherwise a movetime search would carry stale values.

For searchmoves, I copy g.moves into l.search_moves and set nsearch_moves. A count of zero still means all moves, and the "no legal move in searchmoves" message remains. I need to check that search_moves can hold as many moves as g.moves, or the copy overruns. The book path in StartSearch now gets the candidate from GetCandidates directly and checks it with RootMoveAllowed. That check has to see the restriction from the request and not a stale one. HoldAnswerUntilStop for infinite stays before the request.

Tests should pin down several things. "go depth 0" and "go nodes 0" search at 1, and "go depth 500" caps at MAX_DEPTH. Negative movetime or wtime gives an empty clock, and "movestogo 0" gives one move to go. "go infinite" never times out, and "go ponder" requests a pondering search. A go after setting a console level must leave the console's level and clocks untouched. Searchmoves must restrict both the search and the book move.